When checks in the Linux window or command line refuse a field, the message gives the label followed by the Windows control name, for example "Media size (cmbMS)". That name means nothing to these users. Shell messages should show the plain label alone, while the Windows program keeps its current form.

Right now Label is a static function in Checker. Every field in its table comes out as the label plus the control name in parentheses, and a field not in the table comes out as its raw name. Because the function is static, it cannot tell which front end the check is running for. So the Linux shell gets "Title (txtTitle)" and similar labels that only make sense to someone looking at the Windows form.

I'll make Label a const member so it can read the checker's road. When road is ProjectRoad::Shell, it returns the bare label. Otherwise it keeps the name in parentheses as before. Names not in the table still come out unchanged on both roads. The ShellSaveTest expectation for the medium check then has to look for "Media size: \"…\"" rather than the cmbMS form. A Windows-road test should probably still pin the parenthesised name, and call sites that used Label statically need a look.